Filters break when the store runs on a database server rather than the local file. A "starts with" filter on a date field matches nothing, or fails, because the server keeps dates as dates and not as text. An equality filter against an empty value never matches any row. Both filters should behave on a server exactly as they do on the local store.

FilterExpression::toSql builds a prefix condition as a range check plus substr on the quoted column. On the local engine a date column holds plain text such as "2005-03-15", so comparing it to a text literal and taking substr both work. A server keeps the column as a real date, so text comparison and substr on it are wrong or rejected. The fix is to wrap the column in CAST(... AS TEXT) for the prefix case, but only when isDate(c.field) says it is a date, so text columns stay bare. I keep the range check because an index can help on text columns. On a date column the cast probably stops an index from being used, and that cost seems acceptable.

The second problem is the bound literal. When it is empty it can be a null QString, and a server driver would send that as NULL, which equals nothing. Binding an explicit empty string fixes this, and leaving non-empty literals as they are keeps the local engine unchanged. Tests should cover a date prefix such as "2005-03" on both engines, a prefix on a text column, and `= ""` matching empty-text rows.